When a scene's Ptex texture was made for a different mesh, the renderer gives no sign of it and produces a wrong-looking image. A warning is wanted when the texture's face count does not match what the mesh needs. That warning should be counted like other warnings, so that --strict catches it.

The mesh loading header offers validateMesh, loadObjMesh and loadPtxMesh. Nothing in it reads a Ptex file's face count. To check a texture against its mesh, the render job needs the file's number of faces and its mesh type. Only then can it compare against what the mesh needs, which is one face per triangle for an all-triangle mesh in a triangle file, and otherwise one per quad plus one per corner of other polygons. So I'm adding readPtexFaceCount. It returns false without printing anything when the file cannot be opened. I keep it quiet because the plugin already reports unopenable or junk files, and a second message would count the warning twice.

The header now needs Ptexture.h for Ptex::MeshType. The implementation uses a small throwaway cache with a quiet error handler. The render job's checkFaceCount calls this function and warns through the message callback. A test should pin the case of a triangle texture used on a quad-and-pentagon mesh. It should report 2 faces against 6 needed, and make --strict exit with status 1.